Four menu items in the main menu do nothing when clicked. They are the backup copy, the restore, deleting all deadlines up to a date, and deleting deadlines that contain a given word. Users see these entries and expect them to run, so each one needs to be connected to its action.

Right now wireMenu connects menu entries by object name through onEntry, pairing names like "Svuotamessaggi1" or "Festivit1" with member slots of Tfrm_menu. The entries "Copia1", "Ripristino1", "Eliminatuttelescadenze1" and "Eliminascadenzechecontengonolaparola1" are probably present in the menu layout, but nothing binds them to a handler, so clicking them has no effect. The fix that fits the existing pattern is four more onEntry calls, pointing to new slots copia, ripristino, eliminaScadenzeData and eliminaScadenzeParola. Connecting them one by one elsewhere would break from how every other entry is wired.

The slots also need declaring in the header and implementing. That is where the real work is: copying and restoring the data, asking for a cutoff date, and asking for a word. The object names have to match the menu definition exactly, including their odd spellings. I still need to check whether onEntry complains or silently skips when a name is missing. A test should confirm that triggering each action calls its slot. It should also confirm that cancelling the date or word prompt deletes nothing.